The library grid tests are out of step with the state object they drive. The list of ids that the state reports as listed is now read through an accessor call, not a plain member. The tests should build against it again and keep checking that the grid and the state agree. While the file is being edited, its Qt includes should also be put back in alphabetical order.

RepeatedIdsAreListedOnceAndTheArrowsGoOn sets the sidebar to an exhibition whose ids repeat. It expects three rows in the order id(2), id(1), id(3). It then compares `state.listed` directly with `grid->items()`. That only works while `listed` is a data member. The state now probably exposes it as a method, so this line must call `listed()`. Turning the member back into a public field just to keep the test unchanged would undo the interface the state is moving to. The test keeps the same checks: duplicates appear once, the order is kept, and the state's listing matches what the grid shows before the arrow keys walk on. Other tests in this file, and elsewhere, that still touch `listed` as a field need a look too.

The includes are nearly alphabetical, but `QThreadPool` sits before `QScrollBar`. I move it to after `QScrollBar` so it reads in order before `QToolButton`. This is only tidying and changes no behaviour.